The description pane shows text downloaded from the catalogue as a local page, and any script inside it runs with the same reach as the user's own local pages, including their files. The page host should be able to show a page with its pictures and layout intact but run none of the page's own scripts. The description pane should use that, while the main page keeps working as it does now.

Today GBrowserWindow's implementation builds a QWebEngineView, gives it a GHostPage and connects loadFinished. It never touches the page's settings, so JavaScript stays at the engine default and is on. The description pane goes through the same host, so a downloaded description runs its scripts as a file:// page would. I want a per-host switch on the page host interface, DisableScripts, rather than turning JavaScript off in a shared profile or global setting, because the main page must keep its scripts. The caller may switch scripts off before or after the view exists; I can't be sure whether MakePageHost already creates it. So the impl stores m_scriptsDisabled and Create applies JavascriptEnabled=false to the new page's settings. If a view already exists, the call also sets it at once on m_view->page(). Whether any later page swap in the view carries the setting probably needs a look. The base interface needs the virtual and every implementation an override, and the split view calls it on the text host after checking it is non-null.

A test should load a local page, once with scripts off and once with them on, that holds a local picture and a script that tries to read a local file and then sets the title. The title should change only when scripts are on, and the picture's naturalWidth, read from ApplicationWorld, should be 1 either way.